The path field currently draws an ampersand in a folder name as a mnemonic marker, so "Tom & Jerry" or "&x" comes out wrong on screen. Folder names should appear exactly as they are, including every '&', because users need to see the real path.

The text field's paintEvent draws the text at the top left in the enabled colour. It probably goes through a Qt text drawing call that treats '&' as a mnemonic prefix, or passes a show-mnemonic flag. That would swallow a single '&', collapse "&&" into one and maybe underline the next character. A path is not a label with a shortcut, so every character should be drawn literally. I'll find the flag or escaping step in paintEvent and remove it. Doubling each '&' before drawing would also work, but it is fragile next to the path ellipsis shortening. I'll also update the paintEvent header comment to say that '&' marks no mnemonic.

For the test, I compare inked pixels against skin bitmap 157 as the background. I take the rightmost column that differs and use that as the drawn width. "Tom && Jerry" must reach further right than "Tom & Jerry", and "&x" further than "x". Under mnemonic handling only the "&x" pair would draw at about the same width, so only that comparison should catch the bug.